The benchmarks and UI tests each carry their own private copies of the same helpers. The quotation window benchmark builds its large quotation inline. The lexicon and outputs benchmarks each seed a 200-work-type, 20,000-item lexicon with slightly different code. Two test files define the same key-by-key typing routine. These copies drift apart, and a fix made in one is easy to miss in the others. I want the shared fixtures to live in one place that every benchmark and test uses. The data must stay the same shape, so the benchmark figures remain comparable.

Today the quotation window benchmark has an anonymous-namespace `generate(QStringList& leaves)`. It fills a `VrnContent` with a fixed header (customer, date, 住宅 category). It builds 5×5×2×4 leaf paths joined by the U+2027 dot, and it writes 50 item rows per leaf, each with twelve columns computed from a running counter and the row index. The function depends on `quotation/ItemColumns.h` for `ItemLine`. The lexicon and outputs benchmarks have the same problem in a different form. Each has its own `typeName` and its own seeding loop, and the two already disagree in the details. The lexicon one also seeds categories, areas and lookup lists, uses a 2,000-item big work type, and starts sort at 2. The outputs one spreads items evenly across types.

I am moving all of this into a shared support area. The quotation generator becomes `bench::LargeQuotation` in `support/LargeQuotation.h`. The lexicon seeding becomes `SeedLexicon` and `TypeName` in `support/LexiconData.h`, and the typing helper moves to `support/Typing.h`. I prefer that to a common header of inline statics. A real support library lets each benchmark and test link one definition, and it keeps the window test file from declaring a function it also defines.

The main risk is that the data silently changes shape. `LargeQuotation` has to keep the same signature, taking the leaves list by reference and filling it. That matters because the benchmark prints the leaf count and row count from it. Its rows and leaf path format must stay identical. For the lexicon, the outputs benchmark comment should describe its data as the lexicon benchmark's data, not restate counts. Which seed variant the shared version follows, and whether `kWorkTypes` is exposed, is worth confirming in the new header. The lexicon benchmark still refers to `kWorkTypes` through `using namespace varn::bench`.

In this file I drop the `ItemColumns.h` include and the local generator, and I add the support include. The build files need the support sources added to the benchmark and test targets. A check worth having is that `LargeQuotation` yields 200 leaves and 10,000 rows, and that `SeedLexicon` gives 200 types and 20,000 items. Typing tests should pass unchanged with non-ASCII text.